When the DMV Query's Mark runs over a large selection of outstanding citations, the "Reading the citations" stretch of the progress dialog freezes. The whole selection arrives in one long read, so the bar does not move and the window is not redrawn until it ends. On a big city this looks like a hang. I want the bar to advance, and the window to repaint, while the citations are being read. Marking must still move only the citations the sent files carry, and must leave alone any that entered the selection after the export.

Today `ProcDMVQuery::Mark` shows the reading stretch and then makes one `broker.Request(bkrCitation_Status_Days, …)` for the outstanding citations older than the configured days. That returns the whole selection as a single recordset. The comment above it admits the problem: it is one statement the window cannot be drawn in, so only the stretch's words get drawn first. After that the marking loop walks the rows, calling `UpdateProgress(++record, max)` with `max` taken from `RecordCount()`. For each row it checks the state filter, records the id in `ofState`, and sets `Status` to submitted if the id is in `recorded`. The dialog is only redrawn when it is told something, so the single read is one long silence.

My fix is to read the selection a page at a time and tell the dialog after every page. For the paging I'll use a keyset on `UniqueID`: each request asks for at most `kRowsPerRead` (5000) rows above the last UniqueID seen, starting from `INT32_MIN`. Each page then walks the unique index, so it costs what it holds. OFFSET paging is the other obvious choice, but it rescans everything before the offset, so later pages get slower. I also can't page by the existing order, issue date: it isn't unique, so "after the last one" is ambiguous. The broker handler stays backward compatible. A positive fifth key selects the new `StatusDaysPageSql`, and otherwise it keeps the old whole-selection query. Callers that pass only three keys need a look, because the handler will now read the fourth and fifth keys.

The locking has to keep working. The handler's comment says that rows read inside a transaction stay locked until it ends, so each page, as its own statement in the same transaction, still locks what it reads. I keep every page open in a vector until its own marking is done, then close each one after its loop. The loop stops on an empty page or on a short page (fewer rows than the page size). An empty first page just leaves `max` at zero.

For the bar's maximum I'll first ask for the selection's count, which is one short statement. I believe `bkrCitation_Status_Days_Count` with status as an `int16_t` and the days is available, but I should confirm it. The count and the pages are separate statements, so they can disagree when rows arrive in between. To keep the bar from overshooting, I report `min(max, expected)` out of `max(max, expected)`. After the loop I report `max` out of `max`, so the stretch always ends full.

One side effect is that rows now come in UniqueID order instead of issue order. The `binary_search` against `recorded` doesn't care about order, but `ofState` and `moved` will be in a different order. I should check that `RemoveProcessSent` and the later users of `ofState` don't depend on the old ordering. I also want the `city-mark` bench to report the longest untold gap within each stretch, not just overall, so I can see the reading stretch improve.

The test with 12001 citations should pin several things. I'll add two late citations after both exports. They land in the last page, which makes the selected total 12003. The reading stretch should have at least three steps, with first values that never decrease. The first step should be below the total, and the last step should be exactly (12003, 12003). Marking should end at the same pair. The two late citations should keep status 1, and only the 12001 sent citations should be submitted. Broker-level cases should cover a page of one row, a page of two rows, and a page that starts at `INT32_MAX` and returns nothing.